Summary::total(), totalFirst() and totalLast() repeat the same loop over three different count arrays, so a fix to one can easily miss the others. The three totals should be computed in one shared place, and the results they report should not change.

Right now each of the three accessors declares a long accumulator, adds up every slot of its own array (sent, sentFirst or sentLast), and returns the sum. They differ only in which array they read. I plan to add one file-local static helper that takes a reference to an array of 16 longs and sums it. Each accessor then becomes a one-line call. Taking the array by reference keeps the size in the type and avoids passing a pointer and a length. This only compiles if all three members really are long[16]. I think they are, but I still need to check the header. A template on the array size would avoid that check, but a fixed size is simpler and fits what this code needs.

Nothing about the sums should change, including the result of zero when every slot is zero. A test should give each array different known values and confirm that total(), totalFirst() and totalLast() each return the sum of their own array. That catches a copy-paste mistake where two accessors end up reading the same array.